Long stored lists, such as a big drain log kept in chunks, are read completely into one buffer before any of the reply goes to the caller. A large log therefore waits on the slowest part of the read. The reply for such a log should start going to the caller while the chunks are still being read. This must not weaken what callers get. A chunk that turns out damaged before anything was sent should still make the log read as absent. Damage found after part of the reply went must never reach the caller as a shorter log that looks whole. The service must keep serving afterwards.

Today `SqliteListChunks::appendEncoded(key, out)` first asks `m_totals` for the sum of the rows' counts and lengths. From those it sizes the reply buffer once and writes the list header up front. Then it reads the chunks into that buffer. Only when the function returns does the caller get anything, so a long log such as `DrainAvarageLog` reaches the client only after every chunk has been read.

The header is already known before any chunk is read, so the reply could start going early. The missing piece is a byte count to promise the transport. I can get that from the rows alone. Each chunk's elements take its length less one version byte, one tag, and the varint width of its count. That width grows by a byte at 128, 16384, 2097152 and 268435456. The `m_totals` query can sum exactly that next to the other totals. With that total, `appendEncoded` can take a `StreamedOutput*`, call `expect` with the final size, and hand on what it has after each chunk.

I could keep reading everything and only check it before sending, but then nothing is gained. Hiding a bad chunk is also wrong: sending the elements that did read would put a shortened log in front of the caller as if it were whole. The rule has to depend on whether anything has gone out. If the damage shows before any byte was sent, the reply is rewound and the log is absent as before. If it shows after, the handler breaks its promise, and the connection has to end so the caller sees a failed call rather than a cut one. The transport side probably already handles a handler that falls short or fails midway. Its own test asks for exactly that, but the server path still needs a look to confirm it.

Edge cases to check: the first chunk being the damaged one, so nothing was sent yet. A chunk whose bytes are valid but are not a list at all. A reply over the size limit, which should still be refused whole rather than streamed. The caller's other calls must keep working after a connection was dropped mid-reply.

The test stores a 20000-record log and first checks that the whole reply decodes back to exactly that log. It then opens the preferences database directly and overwrites one chunk, picked by offset, with the encoding of the integer 7. Offset 0 must give back an empty array, which is the absent reply. Offset 60 is probably well past the first part that was sent, and there `tryCallEncoded` must fail. After each case, a `getBool:` for `hasAsked` must still answer 0, which shows the service is still serving.